The test doubles for starting programs carry comments and layout that are wordier than they need to be. The note that a found program sits at /usr/bin/<name> is stuck on a field instead of the class comment, and a one-line lookup is spread over several lines. I want these tidied for easier reading, with no change in behaviour.

FakePrograms is a fake ProgramStarter. It keeps a list onPath, and findOnPath returns "/usr/bin/" plus the name when the name is in that list, or an empty QString when it is not. startDetached records every start in started. The /usr/bin/<name> detail is written as a trailing comment on onPath. It really describes how the whole fake resolves names, so I am moving it into the class comment, "found as /usr/bin/<name>", and dropping the field comment. Because findOnPath is a single conditional return, I am collapsing it into a one-line inline body.

This is the same kind of tightening being done in the end-to-end dialog test alongside it. Nothing about the logic changes: the contains check, the prefix, the empty result on a miss, startWorks and the recording of started all stay as they are. No new test is needed. The existing tests that use this fake should pass unchanged, which confirms the cleanup changes no behaviour.